In the contract management dialog, when a new contract is inserted but the list reload afterwards fails, the user is told the save failed. The contract is already stored, so they may save it again and create a duplicate. The dialog should report the save as successful and show the reload problem separately.

In Tfrm_htgl::SpeedButton4Click everything after the insert sits in the same try block: the insert via insertInputs, then FormShow, the "保存成功" info, setSaving(false) and editclear. When FormShow throws after the row is already written, the catch calls ui::failed with "保存失败". The form stays in saving mode, and the user is invited to press save again, which inserts a second copy. The cause is that the try block covers the reload as well as the write.

I'll narrow the try to the insert alone and return from the catch. After it I call setSaving(false) first, so the save button is off even if the reload misbehaves. The reload goes through ui::guarded, which reports its own error, and then the success message and editclear follow. The test makes the reload fail for a new contract. It expects two messages, the first an Error and the last "保存成功". It also expects SpeedButton4 disabled and 合同表 holding 3 rows.